Some test sources do not match the project's formatting style. A few lines run past the column limit, one test-case entry is split across two lines though it fits on one, and one table of refused writes keeps one entry per line where the formatter would pack it. Because of this, running the formatter produces noise in unrelated changes and any format check fails. I want the profile tests, and the other test files with the same drift, brought in line with the formatter's output, with no change to what any test checks.

In the profile-string tests, the check that counts entries in the current directory after creating "fresh.ini" is one long line just past the limit. In the deletion cases table, the "deleting what is missing changes nothing" entry wraps kIni onto its own line for no reason. In WritesThatWouldBreakTheFileAreRefused, the six refused section/key/value triples sit one per line. A neighbouring test file has the same drift: long wsprintf and FormatMessage calls, and a trailing comment that does not line up with the one below it. None of this is a bug, only a mismatch with the formatter.

I could protect the refusal table with clang-format off markers to keep one entry per line. But one-off exceptions tend to multiply, and the packed, column-aligned form is still easy to read. So I accept the formatter's output everywhere and add no exceptions. The result is that the distance check wraps its expected value of 1 onto a second line, the missing-section case fits on one line, and the table becomes two aligned rows of three.

Since everything here is tests, the main risk is changing meaning without noticing. The refusal table must still hold the same six triples in the same order, including the nullptr section, and the failure message still streams c.key. Where the formatter splits a long wsprintf format string into two adjacent literals, they concatenate, so the format is unchanged, and I should confirm the split doesn't fall inside a format specifier. No new tests are needed. Every existing expectation should pass unchanged, and a second formatter run should change nothing.